The employee register window loses work and is awkward on small screens. Closing it with 종료, Esc or the title bar throws away typed or posted edits without asking. The fields are stacked so tall that on a 1366x768 display the pay page's mode switch, totals and slots cannot all be seen at once. Enter does not move between boxes and may press a button instead. A date or time error message can set off another box's reaction when the focus leaves for the message. The window should ask before discarding unsaved edits, fit the smaller screen, and give keyboard-friendly entry.

Right now the constructor stacks the personal page, the tax group and a lower row holding schedule and pay side by side into one vertical column, then resizes to 1280x860. That height does not fit a 768-pixel screen, and the pay page gets only half of a row at the bottom. Closing goes through QDialog's plain close path, so nothing checks whether the employee row or the pay row holds unposted changes. The company dialogs are getting the same protection: an EditWatch, a HasUnsavedEdits that commits typed text first, and a done override that calls MayCloseWithEdits with a save callback. I want the employee window to behave the same way.

For the layout I switch to two columns inside a scroll area. The left column holds person, tax and schedule with a stretch at the bottom. The pay pages take the right column at full height, with a 3:2 ratio between the columns. The pay page itself now puts the mode switch and hourly wages at the top, so the switch, totals and slots are all in view together. The scroll area has no frame and is resizable, so on 1366x768 it simply fits, and it only scrolls on smaller screens. I resize to 1360x700. Keeping one vertical stack with a scroll area would also fit the screen, but the pay slots would still be cut off from the mode switch.

For closing, I override done. HasUnsavedEdits commits typed text, stores the memos into the employee set, and returns true if the EditWatch reports edits or the employee dataset has unsaved rows. The save callback runs btnPostClick and then checks both again. A refused save leaves rows marked, so the window stays open. I could have made btnPostClick return a bool, but re-checking the state afterwards is simpler and catches every failure path. The EditWatch excludes the list and its filter box, because typing a filter is not an edit. FollowEmployee resets the watch when the selection moves. Edits typed on the pay page belong to the employee just left, and the row marks of the dataset still cover what was really posted. The reset is guarded with a null check, since FollowEmployee may run during construction before the watch exists.

For the keyboard, every QLineEdit and QComboBox on the personal, schedule and pay pages gets TagMoveOnEnter. The memos are not line edits, so they keep Enter for new lines. Every QPushButton loses autoDefault and default so Return never presses one.

For the message issue, DateBoxExit and TimeBoxExit show errors through a new ShowBoxMessage. It sets m_isState to "YES" while the message box is up, so the other exit handlers bail out when the focus leaves. Then it puts the focus back into the offending box, selects its text and restores the old state. In particular, no break-details dialog opens for the end-time box.

Tests should cover several cases. Closing after typing in a field, or after posting into the dataset without saving, must prompt. A refused save must keep the window open. Changing only the filter must not prompt. Switching employees must clear the typed-edit flag while the dataset marks stay. A bad date must leave the focus in that box with its text selected. Enter must move the focus and never trigger a button.